The command line records a settings write in the history log with outcome words and changed keys that it builds itself from a raw write code and an optional verification. The window and undo paths work from page results instead, so the same write can be logged differently depending on the front end. A write that changed nothing still gets an entry. The command line should log writes the way the shared result model describes them, skip writes that touched nothing, and also record applied profiles with their full file path.

Today recordWrite takes the write's integer result and a Verification pointer. It asks history::writeOutcome for the outcome words and history::changedKeys for the keys, and it records whenever history::ready() is true. The write command in the CLI now goes through profile::writePage and gets back a profile::PageResult. That result already carries the outcome and the changes, so I change recordWrite to take that result. The outcome text comes from profile::outcomeText(result.outcome), and the keys come from history::keysOf with the as-read and written pages. I also return early unless history::touched(result) is true, so a write that changed nothing leaves no entry. writeOutcome then has no callers and goes away, and undoOutcome goes with it since undo now builds its action from its result.

For profiles I add recordApply. It hands a PrinterResult to history::recordResult with kCommandLine, the kind, and QFileInfo(file).absoluteFilePath(), so a relative path given on the command line is logged in absolute form. Tests should check that an untouched write records nothing, that a not-kept write logs the not-kept outcome words, and that the file path comes out absolute.